When the host sends a LOGPATH folder that does not exist, every log line written afterwards is lost without any trace. The folder should be created when it is missing. If it cannot be created, logging should stay in the host folder and say why, once per folder rather than on every send.

Today SetSysParams treats LOGPATH like the other tags and copies its value straight into HostDir. The log writer does not create its folder, since WriteLog requires that the folder already exist. So a LOGPATH pointing at a missing directory redirects every line into a place that cannot be written, and nothing reports it. I will take LOGPATH out of the plain tag table and hand it to a new SetLogPath. That function calls common::EnsureDirectory on the folder. On success it sets HostDir and clears RefusedLogPath. On failure it leaves HostDir untouched and writes one line through WritePrintLog into the old folder.

The host may resend the same bad path on every connect, so I remember the last refused folder and stay quiet when the same one comes again. A different folder is still reported. I will add the method and the RefusedLogPath field to the class declaration. The test should check three things. A Windows-style path like D:\lis\logs is created and HostDir takes it. A path under a plain file is refused. Three sends of that path leave HostDir unchanged and produce exactly one notice before the next line.